In the installed-files test, the check in validators() that the validator output is free of "E:/W:/I:/P:" lines and of warning, error or pedantic is wrapped over two lines. The other test files keep such assertions on one line. This call should match them so the tests read consistently.

Inside TestInstall::validators, the QVERIFY2 runs a case-insensitive regular expression. It matches "(^|\n)[EWIP]: " or the words warning, error or pedantic against result.output, and prints the output as the failure message. Right now the message argument, qPrintable(result.output), sits alone on a second indented line. That is the only reason to touch this line. The test files around it are being moved to long single-line assertions, for example the QCOMPARE calls in the session, level and window tests. This one should follow the same layout rather than keep its own wrap.

I am joining the call onto one line and changing nothing else. The pattern, its flags, the exit-code check before it and the --help comparison after it all stay exactly as they are, so the test checks the same things. No new test is needed. Rerunning validators with its current data rows should give the same results as before.